The benchmark builds its baseline cache file with its own copy of the ListModel CREATE TABLE statement. That copy duplicates the one the client's task cache uses, quirks included, such as the "ingeger" column types. If the client's schema ever changes, the benchmark will quietly keep writing the old table form and stop measuring a file like the one the client makes. There should be exactly one definition of the table that the client and the benchmark both use, so they cannot drift apart.

Right now the benchmark's runFloor opens a SQLite file, runs its local kCreateSql, and then deletes and inserts rows inside an immediate transaction. Its comment says the statement is "the same statement as the client's cache", but it is a hand-kept copy. The task cache source has its own kCreateSql in an anonymous namespace, which checkTableCreatedInDb runs through db.tryExec. The two strings agree today only because someone copied them, and that includes the odd "ingeger" declared type on recommend and the priceOut columns.

I want to move the statement into the TaskCache class declaration as a public static constexpr const char* and keep the comment explaining why "ingeger" is harmless: it has numeric affinity, so the integers read back exactly. Then checkTableCreatedInDb uses TaskCache::kCreateSql, the benchmark passes the same member straight to sqlite3_exec, and both local copies go away. I could add a free function or a schema header instead, but the statement belongs to the cache, and a class member keeps it under the TaskCache name without adding a new file. A static constexpr data member is implicitly inline, so using it from both translation units needs no out-of-line definition. The text itself stays byte-for-byte identical, so files created by existing clients still match.

I also need to check that the benchmark already includes the TaskCache header. Its column name lists (kTextKeys, kNumberKeys) stay local. Since the behaviour is unchanged, the existing tests should pass as they are.

The same pass tidies a fake-transport test. FakeTransport and HeldTransport each define the same RequestHandle whose destructor clears a shared alive flag. I'll pull that out into one local helper that both of them return.